A port's caller cannot take just the bytes that have already arrived without the configured read timeouts getting involved. It also cannot reach the open port's descriptor to wait on many ports at once. Both are needed so one thread can drive several boxes and read each one's arrivals straight away.

Today BoxLink::readEvent asks InputCount and then calls Read for exactly that many bytes. That costs two calls, and on POSIX it goes through Read's timeout handling. Nothing else takes "what is there now", and pace blocks in WaitForEvent on this one port. I want a shared loop that waits on several ports. For that it needs the descriptor, so I expose handle_ through a read-only Handle(). I also add ReadArrived(buffer, capacity), which returns at once. On POSIX it does a single nonblocking read() that hands over what the queue holds. It retries on EINTR and returns 0 on EAGAIN. A zero-byte read means the line hung up, so that is EComPort 3. On Windows I keep the count-then-read pair, capped at capacity, which is why code 10 can still come up there.

The caller has to cope with a buffer that fills completely. readEvent will double rx_ and read again, so everything that arrived counts as one event. That only works if rx_ starts at a nonzero size, which probably still needs a look. The test sets timeouts under which a 64-byte Read would wait for seconds. It then checks that ReadArrived returns the 3 queued bytes, that a second call gives 0, and that both together finish well under a second with the right bytes.